A cube file whose header declares an enormous grid makes the reader try to allocate room for every point before reading a single value. A damaged or hostile header can exhaust memory or crash the process. Such files should instead be refused with a clear error that names the file and explains why.

Today ReadCubeMap multiplies the three axis counts from the header into points and calls m.Values.resize(points) straight away. Only afterwards does it read values and report "ends after …" if it runs short. So a header like 30000 points per axis asks for trillions of doubles before anything checks that the file could hold them. I do not want a fixed cap on grid size, since real maps vary widely. The file itself gives an honest bound instead. Each density value needs at least a digit and a separator, so it takes two or more bytes. If points times values_per_point is more than file_size / 2, the header is lying and I can refuse it. I do the comparison in double so the product cannot overflow. I get the size through std::filesystem::file_size with an error_code. If the size cannot be read, I skip the check and keep the old behaviour.

The message names the path, the grid dimensions, the point count, the values per point when there are more than one, and the byte count. A test should feed a 30000³ header in a tiny file and expect "(27000000000000 points) … the file of 70 bytes". Short files that the size check does not catch should still report how many values were read.